The game can only be played with the mouse. Arrow keys, Enter, Space and Escape do nothing on the board, the dialogs or the side panel, and a plugged-in game controller is ignored. Players want to move a cursor over the board and press the on-screen buttons from the keyboard or a controller. A controller should work when connected before start or while the game runs.

Right now the window procedure only records key state on KeyDown, into shell.keysUnseen and shell.keysLetGo, for the frame's key handling. Nothing turns a key press into a game command. Mouse moves and clicks update ui.mouseX/mouseY, and clicks run the board's button-down rules and hit-test the screen buttons. The platform layer will start reporting PadButtonDown and PadButtonUp, with repeat set for a held direction. So I route every KeyDown to a keyCommand entry point, passing the auto-repeat flag, and every PadButtonDown to padCommand, casting message.key back to PadButton. The KeyDown bookkeeping stays as it is. Menu actions go through pressScreenButton, which reuses the click path instead of duplicating each button's behaviour. The keyboard cursor sits on top of the mouse, so there is a handoff.

A left click hides that cursor and moves it to the clicked square through keyCursorFollowsClick, before the board's button-down rules run. Mouse motion hides it only when the coordinates actually change, because the window system also reports the pointer at its old position, and that must not undo a key press. Tests should cover the stick's thresholds, the repeat timing, and a controller being plugged in and pulled out while held: it should close and stop repeating. They should also check that a stationary mouse-move event leaves the key cursor showing.